Each command file in the graphics host reads its script parameters and window references in its own way. The mouse command has its own copy of the "window index is invalid" message and picks apart flag parameters ("1" means on, "0" means off) by hand. Other commands keep their own versions of the same message and the same parameter readers. So the wording and the parsing rules can drift from one command to another. The mouse command should read window references, flags and parameters exactly as the other commands do. The same script text must mean the same thing everywhere, and the error message must stay word for word the same.

Right now the mouse command file declares its own kInvalidWindow string, "The window index is invalid.", and MouseCommand reports it when a row names a window and Window(e) comes back negative. Window calls an unqualified ResolveWindowReference on word 2. ApplicationCursor and WindowCursor pass e.record.param(1) straight to ShapeNumber. Visible counts up when the first character of param 1 is '1'. Load switches to the user pointer unless param 2 starts with '0', so an empty param 2 also counts as on. These two checks are hand-written copies of rules that other command files also spell out.

The cause is that no module owns these readers. The draw header has its own Param, Given, Int and kInvalidWindowMessage. The keyboard and anim files each have their own copy of the message string. The window table exposes ParseWindowReference next to a resolver. Now the lang params header offers Param, Given, IntParam, FlagParam and NotZeroParam. The window table header declares ResolveWindowReference as the single reader and kInvalidWindowMessage as the shared message. So in this file I drop the local constant and use host::kInvalidWindowMessage. I qualify the resolver as host::ResolveWindowReference. I also switch to lang::Param, lang::FlagParam and lang::NotZeroParam. Keeping the local helpers and only renaming them would leave the duplication in place, so I don't do that.

The edge cases are in the flag rules. FlagParam is true only when the first character is '1', so an empty Visible argument still counts down. NotZeroParam is false only when the first character is '0', so an empty show argument in Load still applies the pointer. Both match the removed conditions exactly. lang::Param returns engine.record.param(n), so ShapeNumber gets the same text as before. The window check changes only in which resolver runs. The header says it reads an integer expression, allows blanks, defaults to -1 and needs a slot holding a form. Whether the resolver this file called before read references the same way still needs a look. The message text is the same string as before.

This has to land together with the header changes, the draw, anim and keyboard files, and the removal of ParseWindowReference. Tests should check that Visible with an empty argument lowers the display counter, and that Load with an empty second parameter selects the user-defined shape. They should also check that "main" and a valid number resolve, and that a bad window produces exactly "The window index is invalid." for the mouse command, the same as for the keyboard command.